When a conditional branch compares values held in scratch frame integers, the translator refuses to compute those values straight into their stack cells while writing the stack out. That costs an extra copy on every such branch. The branch's operands should be allowed to live in their cells, with the branch reading them there.

In compute_in_place I bail out as soon as the scratch integer t appears anywhere in held_. translate_branch pushes each frame operand of the branch onto held_ before calling materialize, so exactly the values a compare-and-branch needs are the ones I never compute in place. The hold is there because the branch reads the scratch afterwards. If the instruction retargets to the cell, though, the branch can simply read the cell. So I'll have translate_branch record its two frame operands in branch_operands_ around materialize. In compute_in_place, a single hold is tolerated when t is one of those operands. More holds than that still mean some other reader and still refuse. The pending_ checks stay as they are.

Whenever I retarget a held value, I note the scratch/position pair in written_in_place_. After materialize, translate_branch turns any operand matching a recorded scratch into a slot leaf at that position. Before that, it resets branch_operands_ to {-1, -1} so later calls are unaffected. Edge cases: both operands being the same scratch means the count is 2, so the rewrite is refused, and both leaves need to be checked. Tests should cover a branch on a freshly computed frame value that lands in its cell and reads the slot. They should also cover the same-scratch case, and a value held for another reason that stays put.